Menu shortcut labels are built through Qt's key-sequence conversion, so a key can read differently in the menu than in the shortcut file. For keypad keys such as "Num -", the menu may not match what the user sees in the shortcut file or the key capture. Menus should show each key the way the shortcut file writes it.

Right now `toKeySequence` turns a `KeyCombo` into a `QKeySequence` from its modifiers and key. That sequence is probably what shows up as the menu's shortcut text. The only test of it compares against other `QKeySequence` values, not against the stored text. The input layer is being rebuilt anyway: `HotKeys` now takes a `CommandRegistry` and emits `menuKeyChanged` in place of a setter callback, and the menu table moves under `input/`. So I am dropping `toKeySequence` together with its test in the key-text suite. The menu side then formats the combo as text itself, through `keyComboText`. I prefer that to keeping the Qt round trip, because the shortcut file's text becomes the single place where key names are decided.

In the menu-set tests, the include path changes to `input/MenuTable.h`. The setter there stops using the removed `MenuShortcutSetter` alias and becomes a plain lambda over `std::optional<input::KeyCombo>`. The new test should check that for "Ctrl+Alt+G", "Space", "Num -" and "Shift+F1", parsing with `parseKeyText` and then formatting with `keyComboText` gives back the exact same string. That covers modifier order, a named key, a keypad key and a function key.